Today a function library makes itself the process-wide library the moment it is constructed and withdraws itself when destroyed. A test or tool therefore cannot hold one without it leaking into everything else. Which library the program uses should be decided by whoever owns the running program's state, and cleared just as explicitly, so that tests stay isolated.

At present the CFunctionLibrary constructor stores this in a file-level atomic g_library and calls SetFunctionLibraryHook. It keeps a guard to undo that if loading throws. The destructor calls Unpublish, which clears the pointer and the hook only if the library is still the published one. So in this test, calling Standard() alone makes GetFunctionLibrary() equal to the library, and library.reset() is what makes it null again. That is the coupling I want gone. I am moving ownership into the program context. GetFunctionLibrary() asks CProgramContext::Current(), and the context gets the library through SetFunctionLibrary, which takes a unique_ptr and hands back the raw pointer. The constructor then just loads the movie, and the destructor becomes default.

The test needs to pin down three things. First, once the base movie fixture exists, GetFunctionLibrary() is null until a library is set on base.context. Second, after setting it, the returned pointer is the one GetFunctionLibrary() reports. Third, setting nullptr clears it, and the hook then answers GetSymbolKind("SUM") with 0, so it no longer reaches freed memory. I still need to check that SetFunctionLibrary really does reset the hook. The other tools and fixtures move to the same context calls.